When several table jobs run at once, their error reports all end up in one place. A report whose description names no table cannot be traced to a table. This happens, for example, when a driver says it cannot tell where the rows end. In a single run that was tolerable, but among the parallel jobs' reports nobody can tell which table failed. Each report raised while a job is converting a table should say which table it concerns, unless its description already names one.

Today each job gets a JobUser that acts as the run's UiPort and RunUser. Its showReport takes the shared lock and passes the report unchanged to jobs_.port_.report. Nothing in JobUser knows which table its ConversionRun is working on. A report is only as specific as its description, and driver messages often carry no table name. With reports from many jobs mixed together, that information is lost.

The run already tells observers when tables start, are kept and end. So I'll make JobUser a RunObserver too. It remembers the name on tableStarted and clears it on tableKept and tableEnded. When TableJobs::run builds each run, it registers the user as an observer ahead of the relay. showReport copies the report and, if a table is current and the description lacks "(table ", appends " (table <name>)". That check avoids a second mention when the text already carries that marker. A description that names the table some other way still gets the suffix.

I prefer this to changing the reporting path inside ConversionRun. There every report would grow a table tag, including in single-table runs that don't need it. Keeping it in JobUser limits the change to the parallel case. Reports raised outside any table, such as login or finish errors, stay untouched because the name is empty then. Each job has its own user and is observed by its own run only, so table_ needs no locking. A test should run two jobs whose drivers raise a nameless report and check that each report carries its own table. It should also check that a description already containing "(table " is left alone.